The Help & Support and Settings pages are still generic placeholders that show only a title and a short blurb. They need to become the real screens: the product card with help and update actions, and the settings chips gated by role. The side-navigation test that opens every menu entry must keep passing once they do.

Right now everyMenuEntryBuildsItsPage treats every page except home as a placeholder. It looks up a QLabel named "pageTitle" and checks that its text is non-empty. The about and settings views are about to stop using PagePlaceholder. AboutView builds its own card with a product image and name. SettingsView builds a loading and chips shell. Neither of them will have a "pageTitle" label, so the current lookup returns null and dereferencing it crashes the test rather than failing it cleanly.

I'll keep one loop over all entries and choose the heading's object name per page: "aboutProductName" for about, "settingsTitle" for settings, and "pageTitle" for the rest. I'll first assert that the label exists, then that its text is non-empty, so a missing widget shows up as a failure and not a crash. Home keeps its "searchBox" check. The new views still need to set those object names on their headings. Settings has to show its title even while the role is loading.